In the test helper that builds the sender's par2 set, the `ASSERT_EQ` around the `std::system` call is laid out differently from what the project's formatter produces. That fails format checks and adds noise to later edits. The call should match the formatter's style, with its behaviour unchanged.

The helper `sendSetOver` in `ReceivedSetNamesTest` writes "MALLORY\n" into `other`. It then runs `par2 create -q -q -r100 -s40` over `index`, `piece` and `other` from inside the test directory, and asserts that the shell exit status is 0. The logic is fine. The problem is layout: the call is continuation-aligned after `ASSERT_EQ(`, and the command string runs close to the column limit. The formatter probably wants the arguments broken onto their own lines after the open parenthesis instead.

I only re-wrap the expression. The command text, its quoting, the `>/dev/null` redirect, and the expected value of 0 all stay exactly as they are. I am not splitting the command into a separate variable. That would be a real refactor, and this is a whitespace fix. No new test is needed. The existing tests that call `sendSetOver` should behave the same, and the formatter check should now pass for this file.